Several small helpers are copied across the polygon and grid code: the "too many rings" error stop, the ring-end lookup, the usable-point count, and the value-rounding routine. The copies already differ slightly in wording and form, and the grid value assignment depends on rounding exactly as the region rasteriser does, so that every kind writes the same integer for the same value. Each helper should exist once and be shared. The error messages users see must stay word for word the same, and the rounding must keep its current results, including for NaN and out-of-range values.

This file keeps its own anonymous-namespace copies of stopTooManyRings, usableCount, ringEnd and roundedValue. The inside-polygon code has near-identical copies of stopTooManyRings and ringEnd, plus usablePoints written out in full. The cell code repeats usableCount, and the grid-assign code repeats roundedValue. Only the routine name in the stop message really varies. Its text here is "Invalid number of polygons in region sent to grid_inside_polygon routine [tag] - contact" followed by the support contact. The inside-polygon copy says "inside_polygon" in the same place.

I'll keep one definition of each helper. ringEnd and a stopTooManyRings that takes the routine name go to the inside-polygon source and are declared in inside_polygon.hpp, with stopTooManyRings kept [[noreturn]]. walkRingEdges here then calls stopTooManyRings("grid_inside_polygon", tag). The shared function builds its message from "sent to ", the routine name and " routine [", so the text users see does not change. usableCount is probably best placed with geometry.hpp, which this file will include. The inside-polygon usablePoints then reduces to usableCount over the smaller of the two array sizes. The old usablePoints clamped n with max(n, 0), and usableCount returns 0 for n < 1, so negative and zero counts still give 0. roundedValue stays in this file, since it is the rasteriser's rounding that the grid-assign code promises to match. I'll move it out of the anonymous namespace, delete the grid-assign copy, and give it a declaration that code can reach, probably in the grid inside-polygon header; that still needs checking.

Other ways the code suggests, such as a tiny private header with inline copies, would still leave the helpers in two places to keep in step. A shared helper with a routine parameter matches the one real difference between the copies. Making roundedValue and ringEnd external adds symbols to the global namespace, so I'll check that nothing else already defines functions with those names. The grid-assign file is being tidied at the same pass: isLineKind becomes assignedAlongSegments, valueText becomes valueShown, and the literal 1000 becomes kTextLength. Those edits are separate from this one but touch the same code.

The behaviour to keep: ringEnd returns 0 for k < 1 or for k at or beyond partEnd's size. usableCount returns 0 when held < 1 or n < 1, and otherwise min(n, held − 1). roundedValue maps NaN to 0, rounds halves away from zero, and clamps to the int32 range. Tests should cover those cases of roundedValue, with 2.5 and −2.5 as the halves. They should check that the existing inside-polygon tests still pass once Region is shared, and that the too-many-rings message text is unchanged for both the grid_inside_polygon and the inside_polygon callers.